The sheet text cap is only checked once every cell of a worksheet has been read and held in memory. A workbook whose cells all point at one large shared string therefore builds up the full expanded cell list before it is refused. The cap is also counted in characters, while memory is spent in bytes. The cap should be stated in UTF-16 bytes, and reading should stop with TooLarge as soon as the cells read so far pass it, before any text is built. Refused text or lines should come back empty and carry a detail message.

Today `readOoxmlSheetText`, `readActiveSheetText` and `readActiveSheetLines` first collect every `SheetCell` into a vector. Only then do they call `delimitedText` or `delimitedLines`, which compare `delimitedSize` against `limits.maxTextChars`. A sheet with a small shared-string table, referenced from every cell, expands into one full copy of the string per cell. That vector can be much larger than the file and well past the cap, and only the cell cap stops it while it grows. I want the cells refused during parsing, where the worksheet handler already pushes each value and already uses a `UsedRangeGuard` to bound the cell count.

I'll give the handler a second guard, built from the limits, with an `add` method it calls before each push. It converts the cell's length to UTF-16 bytes and refuses any single cell over a per-cell cap. It then adds those bytes plus one character's worth for the delimiter or line break that follows the cell, and fails with `textPastTheCap` once the running total passes the text cap. The cap is renamed to `maxTextBytes` and given in bytes. `delimitedText` and `delimitedLines` keep their final check, but compare `utf16Bytes(size)` against it. That late check is still needed because the delimited size can exceed the running count, so a sheet can pass while it is read and fail when its text is made. The existing workbook test's limit has to be restated in bytes.

The test should use 100 cells of one 1000-character string, once shared and once inline. That is 200,200 bytes as read and 200,600 bytes as delimited text. A cap of 150000 must refuse both forms at reading, with no cells returned. A cap of 200200 must let the cells through but refuse the text. A cap of 200600 must pass both and produce the expected 100 lines. Refused lines must be empty and carry a non-empty detail.